Pressing Ctrl+Shift+V to check the clipboard's message goes wrong on Windows in three ways. If another program holds the clipboard open, the box says it holds no text, when it could not be read at all. If the clipboard text has a lone UTF-16 surrogate, the box offers to put a mended text back, and that text would hold U+FFFD where the surrogate was. The check should say when the clipboard could not be read and which key to press again. It should offer no mend that would change characters it did not mean to touch. It should still mend text that a NUL cuts short.

Today `CheckClipboardMessage` reads the clipboard with `gui::ClipboardText(...).value_or("")`. When the clipboard is busy, that read gives nothing, which looks the same as an empty clipboard. The check then reports that there is no system exclusive message, so the user is told the clipboard holds no text when it was only locked. The Yes path has a second problem. It writes `MendExclusiveText(text, ...)` back whole, even when the UTF-8 it read is not a faithful copy of what the clipboard holds. The read is moving to a richer result: a state of Text, NoText, Busy or NoAnswer, plus `CutAtNul` and `Inexact`, with the mend offered only when `WritesBackWhole()` holds. This Windows window-test file has to pin down what that means on this platform.

The first test takes the clipboard with a `ClipboardHolder` and presses Ctrl+Shift+V. The box must carry the "メッセージの確認" caption and say that another program is using the clipboard and that Ctrl+Shift+V should be pressed again. The holder's `Release()` should report 0; I expect that means nothing touched the clipboard while it was held, but I should confirm what the count measures. `Edit1` must stay empty, since nothing was checked. After the holder lets go, the same key must open no box and fill `Edit8` with "41". That shows the retry hint is true and that the busy state left nothing behind.

A NUL works differently here than on Qt. CF_UNICODETEXT ends at its first NUL for every program that reads it, so whatever follows is not text that anyone sees. On Windows, cutting at the NUL loses nothing, and the mend should still be offered. This differs from the Qt/X11 test, where the clipboard keeps bytes past the NUL and the box refuses to mend. So I use a scenario: put the wrong-checksum reset with an embedded '\0' and trailing bytes on the clipboard, expect `kWrongResetVerdict` with the mend question, answer yes, and expect the clipboard to read as `kMessage`. The script has to be built with `std::string` concatenation so the NUL survives, which needs `RunScenario` from scenarios.h.

The lone surrogate is the case that cannot be round-tripped. A mend would have to go through UTF-8, and the surrogate would come back as U+FFFD. The box must keep the verdict but replace the question with the sentence saying the text has characters that cannot be written back as they are, so no mend is put in. The box must then be an OK box, and the script answers nothing. Afterwards the clipboard's UTF-16 units must be exactly the ones put there.

The driver's `SetClipboardText` takes UTF-8, which cannot carry an unpaired surrogate, so the test needs its own raw Win32 helpers. `SetWideClipboard` opens the clipboard, empties it, copies the units into GMEM_MOVEABLE memory with a terminating NUL, sets CF_UNICODETEXT, and always closes the clipboard before asserting; that is why `<algorithm>` is needed for `std::copy`. `WideClipboard` reads the units back as they are, returning "(busy)" if it cannot open the clipboard so that a failed open never compares equal. I compare with `EXPECT_TRUE(... == clip)` rather than `EXPECT_EQ`, because gtest would try to print a wstring holding a lone surrogate.

The clipboard-changed-between-check-and-Yes case is covered in the shared scenario list. The per-platform NUL behaviour belongs in each backend's test file, and the read test has to assert the new State and `Inexact` fields.